Walking a large table in index order is slow. Every step reads a record far from the one before it, and each read waits on memory before the walk can move on. The walk should be able to request the next few records early so those waits overlap the steps in between. No page reads or cursor semantics should change.

The walk in key order (IndexSet::Next/Prev) learns the next record only after the cursor steps, so on a large table each record fetch stalls on memory. The cursor already holds its current leaf through pos_.leaf, and the next few record numbers are usually in that leaf's recs. So I want the cursor to report the entry some steps ahead, in logical order, without doing any I/O. A descending tag reverses the index direction. A stale cursor (gen_ differs from the file's gen) returns 0. When the target index falls past the leaf's edge, it can look one sibling over, but only if that page is already cached.

In this file that means declaring Upcoming on CursorImpl. It also means giving FileImpl a PeekNode that reads the cache without a use bit and without ReadNode. Reading a page would defeat the purpose, and counting a use would distort CLOCK. The peeked sibling may be another tag's page or a non-leaf, so it must be checked for owner and leaf(). A test should cover these cases: ascending and descending across a leaf boundary, the uncached sibling returning 0, and a change invalidating the cursor.